The simulator names the same thing three ways: the printer dropping off the bus after a mode switch is "away" in the replay bus, "reenumerations" in the simulated printer, and OFFBUS in recordings. Readers have to work out that these mean one thing. The same interval and count should carry one name, "off the bus", in code and comments, with no change in behaviour.

The replay bus keeps, for each recorded mode switch, whether the printer never comes back and how many milliseconds it stays gone. Today that is the struct Away, the vector away_, and AwayAfter, which finds it by scanning the lookups after the switch for a kOffBus call. PresentLocked, Gather and Write all read away_. The recorded line is already OFFBUS, the call kind is kOffBus, and the simulated printer has an offBus_ flag. So "away" is an extra word for something the trace format already names. On the printer side, Reenumerations, reenumerations_, droppedAt_ and config_.reenumerationMs name the same event once more, so I am renaming them to match as well.

I could keep "away" and only explain it in comments. Aligning on the name the recording format uses is clearer, because a reader following an OFFBUS line from the trace into the replay then sees the same word all the way through. The rename is mechanical. Away becomes OffBus, away_ becomes offBus_, and AwayAfter becomes OffBusAfter, with the header comments reworded to match. The printer's counter, timestamp and config field get off-bus names too, which touches ModelBus callers, PrinterConfig and any tests or configs that set reenumerationMs. Those still need a look. The comparisons stay exactly as they are (since >= ms, !never), so existing replay tests should pass unchanged, and no new test is needed beyond building and running them.